The test fakes helper installs service fakes but also closes screens and lists open ones, so it drags in the screen platform and the old app module. Rule-level tests can't use the fakes without screens. The service fakes should stand alone, with screen cleanup kept separate.

Today `Ambiente` does several jobs in one class. Its constructor calls `AzzeraStato` and points `piattaforma::servizi()` at its own messages, sounds and clock fakes, the temporary disk and a `termina` lambda. It also calls `schermi::azzera()`, in the constructor and again in the destructor. `NomiAperti` walks `schermi::aperti()`. Because of this, the fakes source includes `app/Modulo1.h` and the screen headers.

I'll keep only the service side in this class, renamed `AmbienteServizi`. It will get the shared state from `rules/StatoCondiviso.h` and will not touch screens. The screen reset and `NomiAperti` move into a separate `Ambiente.h` that the screen tests include. Those tests still write `using finti::Ambiente`, so that name has to survive there, probably layered on the service class. I'm also deleting copy construction and assignment. The global services hold raw pointers to members, and `termina` captures `this`, so a copy would leave the services pointing at the wrong object, or at nothing once that object is destroyed. The destructor still nulls every service pointer.

Tests should check two things. A rule-level test must run with only the service environment in place. Screen tests must still start and end with no screens open.